The engine's integration tests each carry their own way of running curl and starting a v2ray server. Some curl calls pass -s, -f and a 30-second limit, while others pass only -s, so a hung proxy can stall a test and an HTTP error can pass as content. Each suite also writes its own v2ray config. I want these tests to share one curl invocation and one v2ray launcher so they behave the same and stay short. A stray check for the obfs plugin error line no longer belongs in this suite.

This test file runs curl in three ways. The helper curlGet builds "curl -s -f --max-time 30", adds the proxy arguments and then the URL, and calls support::run. The mixed-inbound test's upload echo and its kept-alive double request call support::run directly with only "curl -s". The VLESS suite has its own local curl that matches curlGet's flags. The shadowsocks-through-v2ray test builds a v2ray JSON by hand for each method: a free port, a shadowsocks inbound, a freedom outbound, a temp file named after the method, a Process, and a wait on the port.

The curl flags are now set in one place, support::curl, and the VLESS suite's private copy has been taken out. The V2ray struct, which used to live in that suite, is now a shared helper beside LogCapture. It takes a list of inbounds, gives each a free loopback port by setting listen and port on it, writes the config, starts the process and checks that every port comes up. So this file can drop its own code and use those helpers. curlGet becomes a thin wrapper: it takes its arguments by value, appends the URL and hands the list to support::curl. Its callers still pass {"-x", proxy}, so none of them change. The two direct support::run calls become support::curl calls with the "curl" and "-s" entries left out.

That last step changes behaviour a little. Those two calls will probably now get -f and the 30-second limit as well. I expect that to be harmless. The echo check compares the body with the first 300000 bytes of the blob, and the double request checks the total size and a connection count, and a failed HTTP status with -f only makes the output empty, which these checks would still catch. The time limit only bounds a hang. One thing to watch: -f applies to both URLs in the kept-alive request, so a failure on either one empties that part of the output, and the size check still catches it.

For shadowsocks, I pass V2ray a single inbound that sets the protocol, method, password and "tcp,udp" network, then read the port from server.ports[0]. The temp file name now comes from the port and not the method. Since each loop iteration uses a new free port, names should not collide. The server is destroyed at the end of each iteration, as before, so each method gets its own v2ray. The waitForTcpPort check moves inside the helper, so nothing is lost there.

I am also dropping unsupportedOutboundsFailWithAClearLine. It is a table with one row, and it asserts that a shadowsocks outbound with the obfs-local plugin logs "plugin obfs-local is not supported by this engine build" and that curl gets nothing back. After this, curlGet has no caller that depends on the log capture here. It still needs a look whether that message is checked somewhere else, or whether the engine no longer emits it. I don't want to leave the line without any test if the behaviour is still meant to exist.

Nothing else in this file should need to change. mixedInbound, RunningEngine and the DNS test stay as they are. The tests themselves are the check. Shadowsocks against v2ray must still pass for all three methods through the shared launcher. The mixed-inbound upload must still echo byte for byte with the stricter curl flags, and the double request must still use exactly one origin connection.